The benchmark program defines its own timing, figure printing and /proc/self/status memory reading inline. Other benchmarks probably need the same helpers. These helpers should live in one shared place so every benchmark measures and reports figures the same way, without copies drifting apart.

This benchmark covers a warnings window filled line by line, among other cases. Today it carries a private Clock alias on std::chrono::steady_clock. It also defines msSince, which returns milliseconds as a double, and figure, which prints "name: value unit" with three decimals and flushes stdout. Finally it has statusKb, which scans /proc/self/status for a field and returns -1 when the file can't be opened or the field isn't found. None of this is specific to this benchmark. I want these helpers in a shared header, benchprocess.h, which this file will include. Then I can drop the chrono and cstdio includes here. The helpers could instead be parameterised locally, but that keeps the duplication I'm trying to remove.

resetPeak stays in this file for now. It probably relies on statusKb or related code, so the shared header must keep the same names and behaviour: the -1 sentinel, the printf format and the flush. Otherwise output parsers break. I still need to check that the build lists the header for every benchmark target. No new test is needed beyond the benchmark building and printing identical output lines.